In the test that checks the print header shows a file name in either encoding as its characters, the trailing comment on the last case row sits two columns to the right of the comments on the rows above it. Those comments should line up, so the table reads cleanly.

The cases table in TheHeaderShowsANameInEitherEncodingAsItsCharacters has three rows, each with an input path, the expected header text, and a trailing comment explaining the case. The first two comments start in the same column. The third row, the one with the byte that is neither CP932 nor UTF-8 and must come out escaped, has its comment two columns further right. The escaped expectation "/src/\\xFF.c" makes that row's code part a different length from the others, and the padding was apparently not adjusted to match. The fix is to drop two spaces of padding so its comment starts in the same column as the rest.

This changes only whitespace between the closing brace-comma and the comment. Neither string literal changes, the number of cases stays at three, and the loop that builds a Document({"a;"}) for each case is untouched, so the test's behaviour is identical. I am not realigning the first two rows, since they already agree. No new test is needed, because nothing the test checks is different.